When a document page fails to render, the sample decides whether to say the page is damaged or that there was not enough memory. A broken PDF can name its own colour spaces, filters or fonts with words like "out of memory" or "malloc (99 bytes) failed". Such a file should still be reported as damaged. Today it can be reported as a memory shortage instead, which misleads the user and hides a bad input behind a resource complaint. Whatever a file names itself, damage must be reported as damage: exit status 1, no job written, no temporary files left.

The run already separates two failures. A damaged page gets "page N of FILE is damaged (...)" and exit status 1. A memory failure gets a message containing "not enough memory", which the existing memory-limit test checks for. I suspect the split is made by reading the text of the renderer's error. That text usually quotes the missing resource's name, so a file that names a colour space "out of memory" could be mistaken for a real allocation failure. I still need to confirm how the classifier decides. If it matches on message text, it should instead rest on the error code or exception type the library raises for allocation failure, which the file cannot forge. A longer list of phrases to match would only move the problem.

The test builds three small hand-made PDFs with the existing HandPdf helper, one per way a name reaches an error. The first sets a fill colour space with a name containing "out of memory" that the page resources never define. The second draws an image XObject whose /Filter has that same name. The third selects a font whose name reads "malloc (99 bytes) failed", which is not in the resources either. The names use #20 escapes so they come out with spaces once decoded, as they would in any error message. All three pages share the same image object in their resources, so only the content stream differs between them. Each runs through StartSample with a 60-second wait.

For every file the test checks four things. The process exits with status 1. The error output contains "page 1 of <pdf> is damaged (" and never "not enough memory". No job file exists. The temporary directory is left empty. If one of these paths is not reported as damage at all, for example because the renderer skips an unknown font silently, that case needs a look before the test can pass.